The test stubs that stand in for outside tools can only record their calls, set an exit status and print output. They cannot imitate a tool that hangs. That leaves untested whether the daemon's status loop survives a stuck tool, kills it at its time limit and reaps it. Tests need a way to make a stub hang and then find the processes it left behind.

Right now a stub tool is driven by files in a control directory: a tool's ".status" and ".stdout" files set what its later calls return, and reset_stub clears the recorded calls and removes those two control files. I want a third control file, ".hang", that makes later calls print their output and then block. A new daemon test checks that linkprobe, ping and pidof each get killed at the time limit and count as failed. To check that, the test needs to know which processes hung, so I'll have each hung call append its pid to a ".hung" file in the calls directory. hung_stub_pids reads that list as whitespace-separated ints. If the file is missing, it returns an empty list.

reset_stub also has to remove both new files, or the hang setting would leak into the next test. The header comment should change to say it forgets the hanging too. The stub script itself probably needs to check for ".hang" and record its pid before sleeping, and that part still needs a look. A test should pin down that the passes keep coming despite the hang and that every listed pid has been reaped afterwards.